When input folders overlap, songs get indexed more than once. This happens when the same folder is given twice, when a subfolder of an input is also given, or when another folder holds a hard link or a symbolic link to a song already seen. If the player's folder lies inside an input folder, its own songs can be picked up as candidates too, and with -m they could be moved onto themselves. Each song should be indexed exactly once, by the first input (in command-line order) that reaches it. The output folder should never be scanned. A verbose run should say what it skipped and why.

scanInputDirs walks each input folder depth first and keeps every file whose extension passes the filters. Its contract says which problems are reported and skipped, but not that overlapping inputs are reconciled, and it does not say the output folder is avoided. So a folder listed twice, a nested input such as "A/sub/", or links to the same file probably produce duplicate entries. An output folder below an input is probably walked like any other folder. Comparing path text will not fix this: "A" and "A/sub/" differ in spelling, and a hard link and a symlink each have a path of their own. Files and folders have to be recognised by what they are on disk, not by their names.

My plan is to record the identity of every folder entered and every file indexed, and skip any later path that resolves to one already taken. The first input in order therefore wins. The output folder is held from validation on, which the header's outputFolder member records. That lets the scan know its identity and refuse to enter it wherever it appears inside an input. In verbose mode each skip gets a line: "Skipping the output directory: …", "Skipping directory scanned already: …" or "Skipping file indexed already: …". The header comment on scanInputDirs needs to state this rule.

The test builds A with a.mp3, x.mp3, sub/s.mp3 and a player folder inside A that already holds old.mp3. B holds a hard link to a.mp3 and a symlink to x.mp3. The inputs are A, A/sub/, B, A. A verbose dry run (-n) must print each of the five skip lines, including the trailing-slash spelling of sub, and must leave everything in place. A real move must then report exactly 3 files found. The player must end up with a.mp3, x.mp3, sub/s.mp3 next to old.mp3, and A must be left with only player and an empty sub. B's hard link must still be a full 1 KiB file, because moving A's name for that file does not remove the shared data.